The shared nearest-rank helper narrows the selected position to a 32-bit Integer before selecting. With very large 3-D and 4-D blocks the rank can exceed that range, which truncates it and gives a wrong percentile. It should return the correct value for any work array size, so the N-D block code can reuse it instead of keeping its own copy.

Right now NearestRank computes k in 64 bits as round(n p), capped at n - 1, then casts it to std::int32_t and hands it to detail::SelectRank. For the matrix callers that is fine, but the N-D base has its own private copy of this function that guards the cast. When k exceeds the Integer maximum, that copy falls back to std::nth_element on the vector. I want a single helper, so I'm folding that guard into this one. SelectRank keeps handling every rank that fits, which keeps the existing QuickSelect values unchanged. Only positions beyond the int32 limit go to nth_element, and there the value at position k is the same order statistic.

The N-D file then drops its anonymous-namespace copy and pulls in this header with a using-declaration. This header probably needs <algorithm> and <limits> if it doesn't already have them. Tests should pin k equal to the int32 maximum, which still goes through SelectRank, and the cap at n - 1. Checking p near 1 on a huge array is probably too costly to run routinely.